In a narrow window, the calendar's plain-words event field gets squeezed to almost nothing in the month header, where it shares a row with the navigation buttons and "New event". It should stay at a usable width whatever the window size. The calendar should also refresh on profile changes the same way the other views now do, and its event inspector should behave like theirs.

Today buildMain puts m_quick in the header row with stretch 1, after addStretch, m_prev/m_next/m_today and before m_newEvent. When the window narrows, the fixed-size buttons keep their room and the line edit takes the cut. I could set a minimum width on it, but that would push the header wider than the pane. Giving the field its own row below the header, with margins of 14 on the left, right and bottom, lets it use the full width of the main pane. The header keeps its buttons and stretch.

The constructor connects AppState::profileChanged straight to refresh. Clients, Mail, Home and the settings panes are moving to a shared ViewRefresh helper, constructed with the state, the owning widget and a callback. I'll do the same here so the calendar refreshes under the same rules; I still need to check what those rules are, probably deferring or coalescing the work. The inspector's paneScrollArea flag also goes from true to false, matching Clients and Mail. I still need to read paneScrollArea to confirm what the flag controls; it is probably sideways scrolling. A test should check that the quick field's width does not shrink at the narrowest window width and that a profile change still updates the grid.